Reading the sums of a journal module today costs one select per transaction. On large modules that means thousands of round trips. The walk should be able to read a module's summed rows in a few ordered passes over key ranges, and its results must stay exactly the same.

Today the sums header offers per-transaction statements such as RecordIdStatement and OlderRecordIdStatement. It has nothing that reads one side of a journal module in bulk. I want to declare a statement builder next to them in namespace sums. It takes the table and a JournalSide, which means including journal/JournalAmounts.h here. It also takes optional keysFrom and keysBelow bounds. The bounds let a caller read a large module in ranges, so each select sorts only its own rows instead of the whole table.

The statement reuses the module's debit or credit select and its grouping, and orders by the grouping columns. That way one key's rows arrive together, in the same order the per-transaction select gives them. This holds only when the grouping leads with the key column. In every other case the builder returns empty: a module that is not a journal, a grouping that is not a plain "group by" with the key first, or a debit select that will not take a prepended TERRECID sum. Callers then fall back to the old per-transaction reads.

The range bounds compare the key as the database compares text, lower bound inclusive and upper bound exclusive. Tests should pin down these things:
- the empty result for non-journal modules and for groupings that do not lead with the key;
- TERRECID appearing first, and only on the debit side of modules with record ids;
- the KEYFROM and KEYBELOW parameters and where clauses appearing only when their bounds are given;
- the trailing order by.